The state command has its own private way of turning a failed call into the module into an error. It also works out by itself which plugin module to load: the path from the arguments, or the default when none is given. Other commands need the same two things, and each copy can drift in wording or fallback. I want one shared behaviour. A failed module call should read everywhere as "WHAT failed: AAX_ERROR_…", and the module path should be chosen the same way in every command. The state command's messages and behaviour should stay as they are today.

Today this file defines a local Check(AAX_Result, what). It throws HostError with the text what + " failed: " + AAX_ResultName(result) whenever the result is not AAX_SUCCESS. ChunkID, OfferedChunks, LoadState and SaveState route every effect call through it: GetChunkIDFromIndex, GetNumberOfChunks, SetChunk, GetChunkSize and GetChunk. RunState builds its PluginModule from arguments.pluginPath and falls back to PluginModule::DefaultPath() when that is empty. Neither piece is specific to state handling. Both are the kind of logic every command that loads a module and calls into it needs.

The cause is duplication. The helper is file-local, so any other command file that wants the same one-line error either copies it or writes its own variant. The message format is a user-facing contract ("WHAT failed: AAX_ERROR_…"), and it should have exactly one definition. I'm moving it into the errors header next to HostError as an inline CheckResult, with a comment that states the format. That header then has to include AAX_Errors.h so AAX_Result, AAX_SUCCESS and AAX_ResultName are visible. I considered keeping Check local and just adding a shared copy. That leaves two definitions that can diverge, so I'm deleting the local one and calling CheckResult directly. The body stays identical, so every message this file produces reads the same as before. The OfferedChunks loop call gets wrapped only for line length.

For the module path, I'm replacing the inline ternary with ModulePath(arguments). That helper probably lives with Arguments or the command dispatch, and it has to keep the exact rule: an empty pluginPath means DefaultPath(). If it doesn't exist yet, I add it there, and the other commands that build a PluginModule should switch to it too. Those call sites, and any other private Check copies in sibling files, still need a look so the consolidation is actually complete and nothing ends up with a name clash against the new header function.

On edge cases: HostError stays the thrown type, so UsageError handling and whatever top-level catch prints the message are unaffected. A non-success result of any value still throws, and AAX_SUCCESS still passes silently. The size and fSize checks in SaveState are separate throws that don't depend on the helper and stay as they are. Putting an inline function in a header is fine for ODR, since it's marked inline.

A test should pin the message text. A stub effect that returns a chosen error from GetChunkSize should surface "asking for the state's size failed: " followed by that error's name. Running the state command without a plugin path should still resolve to the default module path, and an explicit path should be used verbatim.